Several test fixtures for file handling each build the same "Test" volume over a fresh temporary folder, with identical config construction and override members. This duplication should collapse into one shared setup so every such fixture gets the same volume and folder without copying boilerplate.

Right now the FileFinder fixture owns a TempDir named dir, builds a PlatformConfig through a static MakeConfig that maps a single Volume "Test" onto dir.path(), and keeps a PlatformConfig::Override alive as a member so the config stays in force for each test. CFileTest and CZorbFileTest copy that same pattern, and both also define their own Colon helper for "Test:" paths. I want one mixin, TestVolume, that carries dir, the config and the override. Each fixture inherits it protected alongside ::testing::Test, so existing uses of dir keep compiling unchanged.

Member order matters. The override has to be built after the config and the config after dir. Inside the mixin that order is easy to keep. Because TestVolume is a base, it is constructed before finder, which matches today's order where dir, config and useConfig come before finder. The Colon helper probably moves into TestVolume as well, since the other fixtures drop theirs. FileFinder no longer needs the PlatformConfig include, and TempDir::write still has to reach it through the new header. The existing tests should pass unchanged and show that the volume still resolves.